A download job's answer is turned into JSON text deep inside each export road: refusals are hand-written JSON strings and the cancelled answer is dumped separately. Callers and tests can only parse text back. The answer should stay typed until the caller writes it out.

Right now job_answer builds a JSON object from the clip results and the export dir, then dumps it with invalid UTF-8 replaced. Other paths make their own text. The quality road returns raw strings like {"error":"quality_video_missing"}. finish_cancelled dumps {"ok":true,"cancelled":true} through a local dump helper. read_export_request hands back a refusal string. So three answer shapes are made in three places, and every caller just passes text upward. A test that wants to check which error occurred has to parse the JSON again.

I'll make the answer a struct that carries an optional error, optional details, a cancelled flag, the results and export_dir, with a to_json that builds the matching shape: error first (details only when present), then cancelled, else the results object. It returns json, not text, so the dump with replacement moves to whoever writes the answer. That writer probably needs a look so invalid UTF-8 is still replaced. download_streams now returns bare refusal words. read_export_request has to yield the new type, and every road changes its return type. Tests should pin each of the three shapes, and that details is left out when it is not set.